The shell context menu on Linux can hang when an item lives on, or under, a mounted volume that stops answering, such as a dead network share. Invoking any verb on such an item, or checking whether a folder can be removed, blocks the UI indefinitely. The menu should instead fail promptly. Where it is allowed to show UI, it should say that the item's volume is not responding. The removability check should name the silent mount point rather than stall.

Right now TShellContextMenu::InvokeCommand checks the verb against Allows and then goes straight to Open, Delete and the rest. Every one of those touches FPath, and if FPath sits on a volume whose server has gone away, the call waits on the kernel with no bound. Unremovable has the same problem one level deeper. It stats the path, compares st_dev with the parent's, and then walks the whole tree with recursive_directory_iterator. A silent mount anywhere below the folder stalls that walk.

The volumes module already probes mounts on a background thread with a short bound. PathAnswers is being extended to follow links and cache answers. I'll gate InvokeCommand on PathAnswers(FPath), before the switch. When it fails I return false, and show an error naming FName only when CMIC_MASK_FLAG_NO_UI is not set. I put the check there rather than in each verb so no verb can be missed. In Unremovable I use the new SilentMountsIn(Path) just before the walk. It reads the mount table and does not stat anything, so it cannot block. If it finds any silent mount, I report the first one through the existing "mounted" message, which is accurate anyway because a mount below the folder blocks removal.

Tests can use the mount-table override to mount a fake volume whose probe is silent. They should check that InvokeCommand returns false without blocking, and that Unremovable names the silent mount point.